TryStrToInt64 does an integer division on every digit it parses to check for overflow. Every offset in a cross-reference table goes through this function, so that per-digit division costs time. Parsing should avoid the per-digit division but accept and reject exactly the same inputs as it does now.

Right now the loop checks each digit by comparing magnitude against (kLargest - digit) / 10, where kLargest is the magnitude of INT64_MIN. That is a correct overflow guard, but it divides at runtime on every character. The hot caller is cross-reference offset parsing, which makes this loop worth tightening. Both operands of the bound are constants apart from the digit, so I can work out a tenth of kLargest and its remainder at compile time. Then magnitude * 10 + digit stays within kLargest exactly when magnitude is below that tenth, or equal to it with the digit no larger than the remainder.

The two checks must agree at the boundary. Since kLargest is 2^63, I still need to parse INT64_MIN. That means accepting a magnitude of exactly kLargest and then relying on the later !negative check to reject INT64_MAX + 1. Tests should cover INT64_MAX, INT64_MIN, INT64_MAX + 1 with no sign, INT64_MIN minus one, long overlong strings, and leading zeros.